Each benchmark program carries its own copy of a message handler that hides the offscreen platform's "does not support setting window masks" warnings. Only one copy also hides the propagateSizeHints warning. I want one shared way to silence both warnings in every benchmark, so the printed tables stay readable and consistent.

Right now this benchmark, like the others, defines a file-local `defaultHandler` and a `dropMaskWarnings` function. It installs them with `qInstallMessageHandler` right after constructing `CGlossa_DeskApp`. The filter drops any message containing "does not support setting window masks" and passes everything else to the previous handler. One benchmark copy also drops "does not support propagateSizeHints"; the rest don't, so their output can still get buried under that warning. The copies have drifted apart.

I'll move the handler into the shared Bench support code as an anonymous-namespace function that matches both strings. It gets a single public entry point, `Bench::quietWindowMaskWarnings()`, declared in the header with a comment explaining why the warnings are dropped. Every benchmark's `main` or `measure` then calls that instead of installing its own handler. The previous handler is still stored and still forwarded to, so real warnings keep appearing. The filter still works by substring match, so only those two offscreen messages disappear. Installation still happens after the application object exists, before any window is shown.